The test helper that launches lxsandbox can only start it with the fixed database, host and port arguments. End-to-end tests need to start the sandbox with extra options, such as a file that receives verification codes. Tests should be able to pass extra command-line arguments when they start the sandbox.

At the moment `LxSandboxProcess` takes a database path and an optional program, and it builds a fixed argv: the program, then `--db`, `--host 127.0.0.1`, `--trade-port 0` and `--file-port 0`. The shell's `SandboxProcess::start` is being extended the same way so the demo can pass `--sms-outbox`. The test fixture has to keep up, or end-to-end tests cannot switch on that option. I am adding a trailing `QStringList` parameter with an empty default. That keeps every existing caller that passes only a path, or a path and a program, compiling and behaving the same.

I append the extra arguments after the fixed ones, not in front of them. The fixed options stay intact, and the extra ones are passed through to the sandbox unchanged. The header needs `<QStringList>`. The constructor converts each extra argument to a std::string and adds it to `args` before argv is built from that vector, so the pointers stay valid. A test should start the sandbox with `--sms-outbox` and a path, then check that the file receives the code.